Two benchmark programs copy the renderer's heap setting by hand. Each calls mallopt with a hard-coded 64 MB trim threshold and includes malloc.h. If the renderer's setting changes, these copies silently drift, and the benchmarks no longer run under the heap a real engine has. The benchmarks should get exactly the renderer's heap behaviour from the renderer itself. Measurements of the engine without a renderer should stay comparable to a running engine.

Today the renderer's source file has a file-local helper, keepFrameScratchHeap, which initGLView calls after setupBuffer. Under glibc it calls mallopt(M_TRIM_THRESHOLD, kKeptFreeHeap), where the constant is 64 MB. This keeps the driver's per-frame bins in the heap instead of faulting them back in every frame. Because the helper is file-local, the node-removal benchmark and the SDL/GLES benchmark cannot reach it. Each repeats the mallopt call with a literal 64 * 1024 * 1024 and includes malloc.h directly. Nothing ties those copies to kKeptFreeHeap. They also skip the __GLIBC__ guard, so they probably would not build on another libc.

I want the renderer to expose the setting as a public static member, Renderer::keepFreedHeap. It has to be static, because the node benchmark runs with no Renderer instance at all. I'll move the body and its explanatory comment there, including the __GLIBC__ guard and the sanitizer note, and have initGLView call it. Both benchmarks then include Renderer.h, call engine::Renderer::keepFreedHeap() before anything allocates, and drop malloc.h. The removal benchmark's comment should no longer state "64 MB", so the number lives in one place. I'll also add a header comment explaining why a program without a renderer calls it. Nothing here changes behaviour: the threshold value and the point in initGLView where it is set stay the same. So there is no new test to write beyond checking that both benchmarks still build and link against the renderer.